Right now every run starts at the title, so reaching a given scene for testing or debugging means playing through to it. I want to be able to launch straight into a named scene, given as `--start-scene VOLUME/SCENEFILE` (for example BEGIN.VOL/SZ03.SZN), with the hero set up the way the title would leave him. I also want the window procedure to be able to print the game state.

Right now `runGame` works out the seed, calls `objects.stack.init(seed)` and optionally pushes the test card. The start always goes to the title, and the title is what loads Ned's sprite sets and hands out his first items. To skip the title I have to do that setup myself. After that I write the chosen volume and scene file into `story::currentNames()` before `init`, and the stack's start then enters that scene. That seems cleaner than adding a special screen or a branch inside the title. I split the option at the first '/'; the option parser already rejects a value with no slash.

An unknown name has to fail early. I check it with `story::findScene`, print an error to stderr, destroy the window and return 2. Names longer than the buffers are cut off by `snprintf`, which is probably fine for these short file names. After the start-scene case I register `story::printState` through `WindowProc::setStatePrinter`, so any run can dump JSON with the tick, scene, pointer, inventory, hero and flags. A test should check that a valid scene starts there with the starting items, and that a bad name exits with code 2.